An $INCLUDE whose file name is spelled with different letter case than the file on disk fails as "not found" on case-sensitive file systems, even though the source worked where names ignore case. Such includes should find the file when exactly one case variant exists. They should fail with a clear message naming every candidate when several exist.

Today two places open include files in the same way: the scanner's s_include_file and the pass that goes through s_inc_state. Each maps the path through include_map.inc_map_path, checks i_reading_file for a cycle, then calls i_push_file. Neither tolerates a case mismatch, and the logic is duplicated. I am moving the whole sequence into IncludeStack as i_push_include, which returns opened, missing or refused. Each caller keeps its own missing-file message: s_fatal_include_missing in the scanner and include_not_found in s_inc_state. Cycles and ambiguity are reported inside and come back as refused, so the callers stay quiet then.

The case lookup happens before the cycle check. That way a file reached under another spelling is compared by its real name. FileLayer::case_variants returns nothing when the name exists as spelled, so the normal path is unchanged. More than one variant calls the new s_fatal_include_ambiguous. Tests should pin down three cases: the exact name, a single case variant, and two variants giving the fatal message with the sorted list.